The end-to-end wizard tests click and wait in a fragile way. A click moves the pointer with xdotool's synchronous move, which can hang when the pointer already sits at the target. Fixed sleeps are guessed around it. A failed click goes unnoticed, and the screenshot and exit waits just sleep and poll while nothing moves on the display. The installer window tests have their own, different copy of this. Clicks should land reliably, a failed click should fail the test, and waits should give the app a fair chance to react. Both suites should behave the same way.

Today Session::click moves the pointer with xdotool's mousemove --sync to the centre of a wizard rectangle. It sleeps 60 ms, clicks button 1, then sleeps another 60 ms, and it ignores whether xdotool succeeded. waitFor takes a screenshot, checks the predicate, sleeps 100 ms and repeats until a deadline. waitForExit polls process->running() every 50 ms. The installer window tests do the same thing differently: no --sync, a 300 ms rest before the click, and exit-code checks. Their comment already names one cause: --sync waits for a motion event that never comes when the pointer is already at the spot.

I want one shared pointer helper bound to the X display. It should do the click and report success. Its wait should poll a condition until a deadline and keep the pointer wiggling meanwhile, probably so the app keeps getting input events while it reacts to the click. Session then holds that helper and builds it from display. Because display is declared before it, the initialiser order works. click becomes a single EXPECT_TRUE with the message "xdotool could not click". waitFor passes a lambda that takes the screenshot, stores it in the outer image, and returns isValid() && predicate. The last image therefore still comes back when time runs out. waitForExit simply returns the helper's wait on ! process->running().

I could tune the sleeps again or keep two local loops. But the two suites have already drifted apart, and fixed sleeps only guess at timing. Putting the click and the wiggling wait in one place fixes both suites together. The installer tests need the same switch: their click, their waitForExit, and their close-on-destruction path. Edge cases to keep in mind: a click where the pointer already sits, a process that ends before the first check, and screenshots that come back invalid.

Tests should pin down three things. A click that xdotool rejects must fail the test rather than pass silently. waitForExit must return false when the process outlives the timeout and true once it ends. waitFor must return the last screenshot taken even when the predicate never holds. The wizard flows should then run without the old sleeps.